Buttons that draw a gloss overlay stretch the full overlay picture to their client area on every paint. Filtered stretching is costly, and buttons repaint at the same size over and over. I want repeated paints at an unchanged size to stop paying for a new stretch. The overlay must still look the same, including its transparency.

Today CCustomButton::DrawOverlay fetches the raw bitmap with GetBitmap and checks that it is loaded. It then calls surface.Blend with the whole bitmap as the source and ClientRect() as the destination. Whenever those sizes differ, Blend has to rescale on every call. The other screens are moving to a shared BitmapCache entry that keeps one stretched copy per id and size, so the button should use GetScaledBitmap with the client size as well. I could keep a per-button copy, as CBitmapBackground now does with its stretched_ member. But many buttons probably share one overlay at the same size, so a shared cache avoids duplicate copies. It also drops those copies when the picture is replaced.

With the stretched copy, the source rect matches the destination size, and Blend only has to composite. The explicit loaded() check goes away. GetScaled returns null when the picture cannot be loaded or the size is empty, so a zero-sized button simply skips the overlay. I must not keep the returned pointer between paints, because Drop invalidates it. The cache tests should pin down several things: one copy per id and size, and distinct copies for swapped dimensions. The original image should come back when the size already matches. A 32-bit overlay must keep its alpha after stretching. Finally, an Adopt replacement must yield fresh copies.